The chart and the listing pass scroll and update notices to each other as bare integers. One notice kind in the chart's update handler is the literal 11, with no name, and nothing stops a record number from landing where a scroll code belongs. Each view also has its own copy of the scroll-bar-action translation, and the copies drift. I want hint kinds and scroll codes to be distinct, named types, and scroll-bar actions translated in one shared place. The aim is that mix-ups fail to compile and both views agree on what each bar action means. Behaviour must not change.

Right now `LineChart::OnUpdate` switches on `hint.kind` against integer constants such as `kHintPlain`, `kHintGrid` and `kHintListingScrolled`. One case is the bare literal 11 and shares the bracket redraw with the scrolled and record notices. Scroll codes are plain ints too (`kScrollLineUp`, `kScrollThumbTrack` and so on). `HorizontalScroll(int code, int position)` packs one straight into a hint with brace initialisation, `{kHintListingScrolled, code, position}`. So the compiler cannot tell a kind from a code or a code from a record number, and an unnamed 11 in a switch is something nobody can grep for.

The bar-action translation exists twice. In the chart, `scrollBarAction` maps the single-step, page-step and slider-move actions, and maps `SliderToMinimum` and `SliderToMaximum` to `kScrollTop` and `kScrollBottom`. Any other action returns without scrolling. In the listing, `scrollCode` maps the same step and move actions, turns both ends into `kScrollThumbPosition`, and sends everything else to `kScrollEnd`. The core mapping is identical. Only the edges differ, and each view has a reason for its edges.

My plan is enum classes `HintKind` and `ScrollCode`. Every hint kind gets a name, including `ListingBracket` for what is now 11. A shared `ScrollBarCodes.h` holds `ScrollCodeOf(int action)`, which returns `std::optional<ScrollCode>`. It maps ends to `Top` and `Bottom` and gives nothing for an unrecognised action. The chart can then just scroll when there is a code. The listing's `scrollCode` becomes a thin layer over it: no code means `End`, and `Top` or `Bottom` become `ThumbPosition`. I keep that exactly as the listing does now, because its scroll test says "top is not a listing scroll". I could have picked one convention for both views, but that would quietly change behaviour in one of them.

A hint that carries a scroll code in its first value should be built through a named factory, `Hint::Scrolled(kind, code, value)`, rather than by putting an enum into an int slot with braces. The bring-record notice carries a record and a zero, so plain brace form with `HintKind::BringRecord` stays fine there. The listing's `VerticalScroll` and `HorizontalScroll` take `ScrollCode` as well, and its `ScaleChannel` notice goes through the factory. The shared helpers `ScrollListingVertically` and `ScrollListingSideways` probably need their parameters retyped, and every other sender and receiver of hints still needs a look.

Edge cases. A click in the chart must still report `ThumbTrack` with the cursor record. Keys must keep their mapping: PageUp and PageDown to page steps, Left and Up to `LineUp`, Right and Down to `LineDown`. The `ScalingDialog` case must still defer through `QTimer::singleShot`, and `LiveRecord` and `ScaleChannel` keep their handling. Any code that reads `value1` back as a scroll code has to convert it the same way the factory stores it.

For tests, the chart test's `told` helper should take a whole `Hint`, so expectations are written with the same factory the code uses. The click test checks for a `ThumbTrack` notice at record 70. The key test's cases become pairs of key and `ScrollCode`. The bracket test drives `OnUpdate` with scrolled hints, and the grid test uses `HintKind::Grid`. The listing's vertical scroll table switches its code column to `ScrollCode` and keeps its expected records, including the case where `Top` leaves the first listed record where it was.